Typing a new origin on the route page while airborne on an active route throws away the flown route at once, and LNAV loses what it was flying. A new route entered in flight should instead be a pending modification. The flown route stays until EXEC, and ERASE restores it. On the ground, the new origin should still replace the route immediately.

In this file `standing_on_ground()` is a file-local helper. It is true when the simulator's on-ground flag (`get_simvar_60_int()`) is set and `aircraft_state.ground_speed_kt` is below 40. It feeds the sequencing check here. The new behaviour needs the same test in two other places. `enter_origin` on the route page must decide between a modification and an immediate replacement. `put_working_plan_in_place` must decide whether a newly executed route resumes from the aircraft's position or from leg 1. I could copy the helper into each file, but that risks the definitions drifting apart. Instead I'll move it into `update_state`, declare it in `update_state.h`, and include that header here. The header already holds cross-room state that guidance reads, so the helper fits there.

The behaviour stays the same: this file just calls the shared version. The move should probably keep the existing comment that a fast take-off roll or a slewed aircraft counts as flight, because the sequencing here depends on that.

Tests should cover both cases. In the air, the new origin leaves the route in active-modified state with the flown route and LNAV still in place and the EXEC lamp lit, and ERASE brings back the KSEA/KPDX route. On the ground, the origin replaces the route at once.